When connecting a radio fails, the app only reports false. It gives no reason, so the operator cannot tell whether the radio was already connected, the model is missing from the devices file, the radio data was not found, the driver would not load, or the radio never answered. Each failed connect should leave a short reason that the status line can show.

Today TCorvaltApp::ConnectRadio returns false from several places. It fails when Radios.IsConnected(selector) is already true, when RadioStartups.FindLibrary(model) comes back empty, and when BuildRadioData finds no settings (that case also shows "Did not find radio data "). It also fails when the radio pair's connect leaves the selector unconnected. All of these look the same to the caller. I'll give the app a ConnectFailure string and clear it at the start of each call, so a success leaves it empty. Each early exit sets its own short phrase: "radio already connected", "radio not in the devices file", "no radio data". The existing ShowMessage stays as it is.

The case where the radio is not connected after the pair's connect needs the most care. The true reason is only known inside TRadio::StartRadio: the driver may not have bound, or it bound and the radio did not answer, and the port may have been missing or in use. So TRadio gets its own ConnectFailure, and the app copies it from Radios.Radio(selector) when that object exists. If there is no such radio, the app falls back to an empty string. That way the app does not have to re-derive the cause.

Tests should check the exact text for each early exit, including a second connect of a radio that is already connected. They should also check that a driver that fails to load gives "no radio driver" at the radio level.